When a section preset file ends partway through a stored record, the program treats the missing bytes as zeros. Recalling that slot either fails as "not a preset" or loads values nobody saved. Storing into a later slot grows the file and quietly completes the damaged record with zeros, turning it into a preset that was never stored. Write failures also show an untranslated system message. A slot whose record the file cuts short should be reported as damaged, not loaded. A later store should empty that slot rather than complete it. Failure reasons should appear in the user's language.

Today `ReadAll` reads up to `layout.fileSize()` bytes and zero-pads the result to that size, and a missing file comes back as all zeros. `SlotStored` then only asks whether a slot's name bytes are non-zero. Because of the padding, a file that stops inside a record looks exactly like one that holds the record with zero-valued parameters. `WriteRecord` reads the old file, resizes it to cover the new record, splices the record in and commits through `QSaveFile`. Any record earlier in the file that was cut short gets zero-filled on disk and becomes a permanent fake preset.

The fix starts with `ReadAll` returning what is actually on disk. That means at most `fileSize()` bytes, and an empty array for a missing file, with no padding. Callers can then tell "past the end" apart from "zero". I replace the yes/no `SlotStored` with a three-way `StateOf(file, layout, offset)`. A slot is Empty if the offset is negative or the name bytes the file holds are all zero, which includes the case where there are none. It is Cut if there is a non-zero name but the file is shorter than `offset + layout.recordSize()`. Otherwise it is Whole. This rests on two facts: a store always writes its record whole, and a name never contains a zero byte. So a name followed by a short tail can only mean damage. The recall path has to use this too, with its own message for a cut slot instead of lumping it in with "not a preset".

I could pad in `WriteRecord` and then scan for damage, but growing the file is exactly what completes the bad record. Instead, `WriteRecord` builds a list of patches: the new record at its offset, plus a zeroed name for every earlier slot, stepping by `slotSize` below `offset`, that `StateOf` reports as Cut. Only slots before the target matter, because only those get overrun when the file grows. A cut slot at the target itself is simply overwritten. If the file cannot be read, I still attempt the plain record patch and let the writer report any failure. The writing itself goes through the shared `WriteIntoFile` helper that the settings file and `Current.Bin` are moving to. That keeps the file's behaviour consistent everywhere, and it returns a reason I can pass through `Localized(language, why)`, so the include of `QSaveFile` goes and the Chinese captions header comes in.

Edge cases to watch: a file cut inside the name itself still counts as Cut when any name byte present is non-zero. A file longer than ten slots is read only up to `fileSize()`, and the extra bytes are kept on disk by a patch-style write. A negative offset still fails early with the number in the message.

Tests should cover several cases. A missing file reads as empty and every slot is Empty. A file truncated mid-record gives Cut for that slot and Whole or Empty for the others. Storing into a later slot leaves the cut slot's name zeroed, so it reads Empty, while other bytes are unchanged. Storing into the cut slot itself makes it Whole. A write failure's message comes back translated.